When the store, restore, and leaderboard screens are opened in a run where another content pack's textures aren't loaded, row icons and leaderboard tab icons are still drawn from texture IDs whose textures don't exist. The item icon comes from the store item, the restore row uses the sync icon, the header icon comes from the leaderboard definition, and the tabs use the friends, global, and day icons. These screens should stay usable. Any icon whose texture isn't loaded should simply be left out, and the row text and tabs should still appear as usual.

At the moment the store item rows pass `i->iconTextureId` straight to `kelvoDrawRowText` unless a spinner is showing. The restore row does the same with `TEX_SYNC`, and the leaderboard header passes `board->iconTextureId` unless it is running or has no board. The leaderboard tabs are built by calling `rlGetTexture` on `TEX_TAB_FRIENDS`, `TEX_TAB_GLOBAL` and `TEX_TAB_DAY` and handing the result to `uiAddTab`. None of these check whether the texture is actually loaded. Store items and leaderboard definitions can belong to a content pack other than the current one, so their textures may not be resident in this run. What that does inside the renderer still needs a look, but it is probably a stale or empty texture handle and, at worst, a bad draw.

The row code already has a convention for "no icon": the spinning paths pass -1 to `kelvoDrawRowText`. So the simplest route for row icons is to map an unloaded texture ID to -1 and reuse that path, instead of adding a second skip branch inside the row renderer. I'll add a small helper, `loadedIcon`. It returns the ID when the ID is non-negative and `rlTextureIDIsLoaded` reports true, and returns -1 in every other case. That check needs `render/rltexture.h` included. For tabs, `uiAddTab` takes an `rlTexture*`, so a companion helper `tabSprite` returns `rlGetTexture(id)` only when `loadedIcon` accepts the ID, and returns nullptr otherwise. I still need to confirm that `uiAddTab` handles a null sprite by drawing a tab without an icon. I'm assuming that from how it's used, not from its body.

The alternative is to change `kelvoDrawRowText`, or `rlGetTexture` itself, to tolerate unloaded IDs. That would fix every caller in one place, but it hides the decision from the screen code and changes behaviour for callers that may rely on an always-valid texture. Keeping the guard at the call sites is more explicit about intent: icons from other packs are optional here. The helpers are file-local and tiny. The rewards screen has the same problem with its tabs and profile, jewel, token and tick rows, so that file gets identical helpers. Duplicating two one-liners is acceptable for now. Moving them into a shared header would be tidy later, but both files would have to agree on the name.

Edge cases are few. A negative ID, including a definition that already uses -1 to mean no icon, short-circuits before the loaded check, so `rlTextureIDIsLoaded` is never asked about it. The spinning and running conditions still take priority over the icon, because `loadedIcon` only applies on the non-spinning branch of each ternary. The header's `!board` guard keeps its place ahead of the dereference of `board->iconTextureId`. Tab indices are still incremented and page IDs are unchanged, so navigation doesn't shift when an icon is missing.

Built-in textures like `TEX_SYNC` and the tab icons are probably always loaded. Running them through the same helpers costs nothing, though, and keeps every icon site consistent.

A test should open the store and the leaderboard with an item or board whose icon texture is unloaded, and check that the row is drawn with -1 and that its title and description are still drawn. It should also check that a tab built from an unloaded ID receives nullptr while keeping its index and page. A loaded ID should pass through unchanged, and a spinning row should still pass -1 whatever the texture's state.